The trailing comments on the ParaFileError enumerators are padded one column wider than the spacing the rest of the code uses. That leaves them out of line with the house format and may trip a formatter check. They should follow the usual spacing, with no change in meaning.

ParaFileError lists None, NotFound, Unreadable, Incomplete, BadValue and NoMinutes. Each enumerator after None carries a trailing comment saying which message it maps to: 20 for NotFound, 19 for the others. The comments are aligned as a column, but that column sits one space further right than it needs to. The longest entries, "Unreadable," and "Incomplete,", take three spaces before their comment. A formatter that aligns trailing comments with at least two spaces before the comment would want one space less on every line.

I am only moving the comment column left by one space, so that Unreadable is left with exactly two spaces and the others line up under it. The enumerator order and names stay the same, and so does the comment text. Values and behaviour cannot change, so no new test is needed. The existing build and any formatter check should pass without reporting this block.